In a grid with its layout direction set to right-to-left, header captions should be drawn reading right to left. "Name!" should show the mark before the word. The data rows below should look exactly as they do left to right. Without this, RTL users get captions in the wrong reading order.

The only change in this file is a new header-style test. It paints a one-column grid twice, once left-to-right and once after setLayoutDirection(Qt::RightToLeft). The column is 120 wide and has the caption "Name!". The test compares the top 18 pixel rows, the header, and expects them to differ. It compares the region below from y=18 and expects it to be identical. "Name!" is a good caption because the trailing punctuation moves to the front under RTL text direction, so the two images must differ even with the same column geometry. The header paint path probably needs to pass the widget's layout direction on to the text drawing. That code still needs a look.

The body check matters as much as the header check. Only the caption's reading order should change, not the cell drawing. So the test pins down that the grid is not simply mirrored. The 18-pixel header height is an assumption about GridHarness defaults and needs confirming.